The brdcmp test that checks options come from the settings store hard-codes the registry path "Software\Tollan Software Inc.\Brindle\Compare Files" and the value names "Ignore Case" and "File1 Line Prefix". If the product code renames any of these, the test can quietly stop exercising real settings. The test should use the same names the product reads.

OptionsComeFromTheSettingsStore writes Ignore Case and File1 Line Prefix into m_store under a key spelled out by hand, with the vendor and product path and the section name all inline. It then checks that the brdcmp output and merge file reflect those options. The names are duplicated between the tests and the code that reads them. The other window tests spell "Paths", "File1", "Settings" and the abbreviation key by hand in the same way, and CSelPage keeps its own private kPathsSection. I want one source of truth.

Here I build the key with CProfile(m_store).sectionKey(kCompareFilesSection). That way the root path comes from the profile and not a copied literal. I take kIgnoreCaseValue and kFile1LinePrefixValue from the compare-options header, which means adding includes for comp_file_opt.h and profile.h. The assertions stay as they are: "same 1;1\ndiff 2;2\n" still pins down that case is ignored. The merge-file check still pins down the "<" prefix. The test keeps proving that the store feeds the options and no longer depends on a spelling that could drift.